When the instrument floods the UDP port with patch-step events (event 21), the application handles every datagram as its own patch switch. With thousands of steps queued while the GUI thread is busy, the event loop then works through one voice-patch load per step. The window stops responding, and closing it waits until the whole backlog is done. Steps that arrive together should add up to a single net switch, and steps that cancel out should switch nothing. After a flood the window should still close promptly, and only a few patch loads should appear in the log.

Today `MainWindow::onPatchIncRequested` and `onPatchDecRequested` each call `stepPatch(±1)` directly. `stepPatch` moves the patch menu one entry, wrapping with `(current + n + delta) % n`, and calls `loadPatch`. Each `patchIncRequested` from the player therefore produces a full voice-patch load. The player's signals probably reach the window through queued connections from the UDP thread. If ten thousand datagrams arrive while the GUI thread is occupied, ten thousand queued slot calls pile up. Each one loads a patch, and a close request posted afterwards waits behind all of them.

The fix is to keep a signed count of pending steps. The first step queues one deferred application through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later steps only add to the count until that call runs. When it runs, it takes the net count and does a single `stepPatch(steps)`. I considered throttling with a timer, but that adds latency and a tuning constant, and it still does one load per tick. Coalescing to the next event-loop turn keeps one step feeling immediate. The manual buttons should keep calling `stepPatch` directly, because the existing test clicks `patchDecButton` and checks the menu text right away.

Because `stepPatch` now takes arbitrary deltas, its wrap has to cope with large and negative values. `((current + delta % n) % n + n) % n` does that. The count itself could overflow in a very long flood. Only the position modulo the menu size matters, so once its magnitude passes a bound of 1 << 20 I reduce it modulo the menu count, and only when the menu is non-empty. There is also reentrancy to handle. `loadPatch` may open a failure box that runs a nested event loop, and steps arriving during it must not start another switch inside the first. A flag marks that an application is running and blocks scheduling while it is set. Once the switch finishes, any leftover count schedules exactly one more switch. A net count of zero returns without loading anything.

The window test should pin the arithmetic. Three steps forward and one back should give one extra "Loading voice patch" message and end on Bells.PD. An inc followed by a dec should add no load. The existing dec-from-signal check can no longer expect the change after a single `processEvents`, so it should wait until the menu text matches.

At application level I want a UDP test with an rfid map sending event 21. It should send 10000 datagrams from a separate thread without pumping events, and use a direct-connection counter on `patchIncRequested` to wait until the count settles above 1000. Then it posts `QWidget::close` on the main window with a zero-delay single-shot timer and runs `exec`. Exec should return 0 within 2000 ms, and the log should show only two or three patch loads: the one at start-up plus one or two for the flood. The tolerance covers a flood that straddles the first deferred application. The test needs `ui/MainWindow.h`, `QTimer` and `QWidget`, plus a small `sendMany` helper that sleeps a millisecond every 64 sends so the loopback keeps up.